The --recover help text promises exit 0 when every found file is still listed on the card, even though no CRW is actually recovered. It also says any two-piece file is joined. The text should describe the real exit codes and say when joining happens, so scripts and users can rely on it.

Right now HelpText tells users that --recover exits 0 if every file was recovered "or is still listed on the card", and exits 1 only when something was damaged or nothing was found. That reads as success for a run that copied no CRW at all. The wanted meaning is simpler: 0 only when every file found came back, and 1 when files were damaged or no CRW came back. That includes the case where each one is still in the FAT and --all was not given. The exit-code logic that backs this still needs a look so the text and the behaviour agree. The 2 case and the --list-cards sentence stay as they are.

The join sentence is also too loose. The joiner weighs every reading of an end and joins only when one reading passes. A tie, meaning files or holes of one size, leaves both pieces as they are. So the help should say a file is joined "only where one reading alone passes every check" rather than hint that any split file gets joined.

I only rewrite the string literal and keep the 80-column layout. A test should check the exit code for a card whose files are all still listed, run without --all: it should be 1.